The HTML report and other exports need each player's matches from the journal, counting every name the organiser joined to that player. Today only the Players table can map a statistics-file or journal name to its person. Code without a loaded journal also needs a snapshot that simply knows no matches.

Today `PersonOfName` sits in an anonymous namespace next to `AddMatchFigures`. It resolves `Who.PersonOf(name)` through `People.Find` and rejects a person at or beyond `Book.ByPerson.size()`. Only the rows code can use it. The report's new per-player sections (and probably the matches export) need exactly that lookup. Copying it would let the two drift, for example if one copy dropped the `ByPerson` bound. So I move its definition beside `SnapshotMatches` and declare it in the header, keeping the same behaviour: false for a name the snapshot's matches do not know.

`MatchSnapshot` cannot be copied, and its `Journal` refers into `Blocks`. A default constructor therefore has to delegate to the explicit one with a freshly made empty vector, so the reference binds to something that lives as long as the snapshot. That gives callers an empty journal's snapshot to use when there is none. Tests should pin three things: joined names resolve to one person, an unknown name returns false, and a default snapshot returns false for any name.